When selected items are removed from the playlist, the selection becomes empty even though other items remain. This happens when the user deletes the selected row, and when a finished movie at the end of the list moves to history. The keyboard then has nothing to act on, and the drawer shows no current row. The playlist should keep a current item for as long as it has items, the way a list that avoids an empty selection behaves. The item that follows the removed selection should be selected, or the one before it if nothing follows. A selected item that survives the removal should keep the selection.

Today, removing items from the playlist drops any selected indexes that were removed and shifts the rest. When every selected item goes, nothing is selected afterwards. The existing tests record this. selectionFollowsItsItems checks that selectedMovie() is null after removeItemsAtIndexes({0}). The "end, to history" row of endOfMovie expects a selected index of -1 once the last movie ends with Repeat off and moves to history, leaving "a b". Both expectations have to flip: the item left takes the selection, and in the history case b, at index 1, is selected.

The rule I want belongs to the playlist itself, not to the drawer's table. Removals also come from outside any view: the end-of-movie path moves an item to history on its own. If only the view restored a row after a delete key, the model would still report no selection, and the end-of-movie case would stay broken. Putting the rule in KSTPlaylist's removal gives one behaviour for every caller. The drawer can then simply reflect the model. Whether the drawer already re-selects after deleting, and whether that code becomes redundant, still needs a look.

The rule is narrow. It only applies when the removal empties a selection that was not empty and items remain. In that case I take the position of the first removed selected item, less the removed items before it, in the new list. If that position is past the end, I use the last item. Everything else stays as it is. If some selected item survives, the selection is just the survivors. If nothing was selected, nothing becomes selected. If the list ends up empty, the selection is empty.

The edge cases deserve explicit rows. Removing the first item selects what is now first. Removing a middle item selects the one after it. Removing the last item selects the one before it. Removing a block that contains the selection selects the item after the block. Removing the last two when the selection is among them falls back to the item before. If several selected items are all removed, only one item takes the selection, the one at the position of the first. If one of two selected items is removed, the other keeps the selection and nothing else is added. If the removed item was not selected, the selection is untouched. If nothing was selected, or everything is removed, the result is empty.

I want a data-driven test over four items, a to d. Each row gives the selected indexes, the removed indexes, the resulting order and the titles of the selected items afterwards, read back through selectionIndexes() and items(). Checking the order as well guards against a selection fix that disturbs the removal itself. Comparing titles rather than indexes keeps the expectations readable and checks that the right movie is selected, not merely the right count.

Besides the two updated expectations, anything that listens for selection changes after a removal may now see a selection where it saw none. The drawer and the end-of-movie stop logic are the places to check, to confirm they do not rely on an empty selection meaning "nothing to do". The test's comment should state the intent plainly: the list keeps a current item while it has items.